Every token refresh, and the profile read that follows a sign-in, replaces the auth state, and the workspace then rebuilds as if the account had changed. That puts the first tab back on show and can lose a tab the user just added or picked. A refreshed record of the same user should leave the workspace as it is: the same tabs, the same tab on show, and the same content.

Right now WorkspaceController::_onAuthChanged handles every replacement of the auth state the same way. It bumps m_generation, sets the state to loading with the previous value, and runs a build that reads _accountId() at that moment. A token refresh for the same account therefore rebuilds from the store with activeIndex 0, and an addTab in flight is overtaken by the new generation. I plan to keep the account the workspace is built for in m_account, set it in the constructor, and build for m_account. _onAuthChanged then returns early when the account id is unchanged and the state holds no error, so a failed build of the same account is still retried. Comparing whole user records would not help, because the id token is exactly what changes. I also want to keep the generation counter, but it should now count changes of account.

The header comment, the member comments and the view model's doc comment all need rewording. In the workspace test, the token-refresh case should now expect no stateChanged emissions and an unchanged state, and a tab added across a refresh should be kept and shown. OperationsDoNothingWhileTheStateHasNoValue needs a different account to force loading. The dashboard test should pin that the tab count, the active index, the tab id and the content object all survive, with no frameChanged.